The service double always sends a random six-digit SMS check code for registration and customer binding. A scripted tour or external script cannot read the message, so it cannot finish those flows. The double's command line should accept a fixed code (a `--check-code` option) that is sent instead of the random one. Without the option, behaviour stays random as today.

Right now both `registrationCheckCode` and `bindCheckCode` call a free helper, `sixDigits()`, in the anonymous namespace. It draws from `QRandomGenerator::global()->bounded(100000, 1000000)`. The code goes into `regCodes_` or `bindCodes_`. For registration the client gets it only in enciphered form, and for binding it is embedded in a message string. Tests in-process can peek via `registrationCode()`/`bindCode()`, but a separately launched script has no such access. So I need a per-instance override. A free function cannot see instance state, so the generator moves into the class as a const member `newCheckCode()`. It returns `fixedCode_` when that is set and a random code otherwise. A setter lets the caller set it, and an empty string goes back to random. Both call sites change to the member so registration and binding behave alike.

The entry point gains a `check-code` option. After `installDemo` it finds the `AccountService` child of the service and applies the value. That lookup probably relies on the service owning the account service as a QObject child, which the constructor's parent argument suggests. I don't validate the code's format, so a script could pass anything. A test should pin down that once the setter is called, both registration and binding store exactly that code. It should also check that clearing it yields a six-digit number in range again.